The test tone generator offers a band-limited square wave alongside the sine and sawtooth. It appears to have no remaining users, so it is dead weight: extra branches in the partial-building loop and a comment describing a shape nobody asks for. I want the helper trimmed to the shapes tests actually rely on, keeping the remaining output exactly as it is today.

Today `tone` builds a list of partials. For `Sine` it is just the fundamental. Otherwise it loops over harmonics k while `k * frequency < limit`. Inside that loop it checks the wave on every iteration: a sawtooth gets every harmonic with amplitude `(k % 2 ? 2 : -2) / (pi * k)`, and a square gets only odd harmonics at `4 / (pi * k)`. If the square goes, the enum keeps just `Sine` and `Sawtooth`. The else branch then only ever means sawtooth, so the inner check is pointless. The loop can push the sawtooth partial unconditionally. The doc comment should also stop mentioning the square.

I am removing the enumerator rather than leaving it unused, because any remaining `Wave::Square` call site will then fail to compile instead of quietly falling through. That makes the compiler the check that nothing still needs it, though I still want to search the test sources myself. The sawtooth's amplitudes, sign pattern and band limit must stay identical, so tests that compare against sawtooth output are unaffected. No new test is needed. The existing sine and sawtooth users passing unchanged is the thing to confirm.